The tests for a failed rebuild of the diary's indexes force the failure in a fragile way. They plant a non-empty folder where the pack writes its copy of the table. Doing that ties the tests to the copy's file name and to how the pack happens to behave on disk. The header paths used by these tests have also moved into subfolders. I want both the rebuild command's UI test and the rebuild unit test to make the pack fail on purpose and in a predictable way. They should then check that the failure is reported and that the diary stays readable.

At the moment the UI test for the rebuild command builds the pack's temporary table path with TableFileNames. It creates a directory there and puts a "keep" file inside so the directory cannot be removed. The test then expects the information message to mention "DAYVELL.DBF". That only works as long as the pack puts its copy at that exact name and fails in that particular way. The message check is also loose, because it accepts any message that names the table. The table engine already sends its file operations through an io::FileSystem that comes from TableOptions. So the better option is to wrap the posix file system in a FaultInjectingFileSystem and fail the first Create or CreateTemporary call. The test then no longer depends on a folder layout at all.

In the fixture I keep a FaultInjectingFileSystem member over FileSystem::posix(). I pass it to StoredEntries as TableOptions{true, {}, &files}. The fault lambda holds a one-shot "failed" flag, so only the first create fails and later creates succeed. That matters because recovery and reloading still have to create files. The message check changes to look for "simulated failure". That string is probably the error text the injector produces, so it is worth confirming. The rest of the test still requires three records with deleted records hidden, and no modal left open.

The unit test for DiaryIndexRebuild changes the same way. It also has to check that no index progress was reported, since the pack fails before the index step. For the fault to cover the whole rebuild, DiaryIndexRebuild::prepare has to remove the index file through m_table.files() and not through std::filesystem::remove. That means Table::files() becomes public. The includes move to store/engine/crypto/MemoCipher.h and store/engine/io/FaultInjectingFileSystem.h, and the TableFileNames include goes away.